When a clerk saves a case to the PostgreSQL server, a batch of statements sent together is judged only by its first statement, so a later statement can fail while the save still looks done. A COMMIT of a transaction that an earlier failure left aborted also comes back as a plain success, although the server rolled it back. A save cannot tell how many rows each statement changed, so it cannot notice that another program deleted the case. The clerk must be told exactly when the archive did not change. A lock conflict should get its own clear message.

Today 执行多条 joins up to 500 statements with ";" and hands the text to 运行语句 through Qt's QSqlQuery. Qt's PostgreSQL driver reports only the first statement's outcome of such a text. A failure in the third UPDATE of a save therefore passes unnoticed. The transaction is then aborted on the server, and the following COMMIT is answered with a ROLLBACK command tag, not an error, so 数据库事务::提交 returns normally. The window then records a case number and rows that were never stored. I also need rows-affected counts per statement, so that 写入案件 can tell a concurrently deleted case (zero rows changed) from a real save.

I could send each statement on its own through Qt. That loses the single round trip the grouping exists for. Instead I drop to libpq for these two operations. From the open QSqlDatabase I take driver()->handle(), accept it only when its type name is "pg_conn*" or "PGconn*", and unwrap the PGconn pointer. 服务器执行 sends the whole text with PQsendQuery. It then loops over PQgetResult until it returns null, collecting PQcmdTuples for every COMMAND_OK or TUPLES_OK result and keeping the first failure. Every result has to be read, even after a failure, because only then is the connection idle again and usable for ROLLBACK. If nothing failed but PQstatus is no longer CONNECTION_OK, that counts as a failure too. The first failure is thrown afterwards.

For errors I build a QSqlError from the result's SQLSTATE and message and pass it through the existing 服务器错误, so the clerk sees the same SQLSTATE texts as before. With no result at all, or no SQLSTATE, I mark it a ConnectionError, and with no result I use PQerrorMessage. Probably 服务器错误 then picks the lost-connection text, but I should check its branches. When the handle is missing or the connection is not OK, 可用连接 throws before anything is sent. I also add 55P03 (lock not available) to the statement error table, because two clerks saving or deleting one case can run into each other on its lock. The Chinese pattern "超时满" becomes "超时", because the longer text probably never matches the localized libpq timeout message.

服务器提交 first checks PQtransactionStatus. Anything other than PQTRANS_INTRANS, in particular an aborted transaction, is refused with the new "not committed" message before COMMIT goes out. After PQexec("COMMIT") it still requires the command status to be exactly "COMMIT", so a ROLLBACK reply is refused as well. The result is held in a unique_ptr with PQclear, so it is freed on every path.

Several other places change with this. The header declares both functions. 执行 and 执行多条 return the changed rows, also on SQLite through numRowsAffected, and they still pass each text to the statement log. 数据库事务::提交 uses 服务器提交 on the server. A read transaction kind is added for loads. 存入 handles a result enum from 写入案件 that separates done, duplicate name and deleted case. The link step needs libpq, so the build setup probably needs a look.

Tests should pin down the following. A batch whose second statement fails throws, and the connection can still roll back afterwards. The row counts come back in statement order. Committing after a failed statement raises the "not committed" message and never reports success. A 55P03 error maps to its own text. A save against a case deleted in the meantime makes the window forget the case and tells the clerk so.